Several test files keep their own copies of the same child-process helpers. One copy starts quilconvert in the background with its output going to files. Others wait for an exit with a hang guard, poll until a condition holds, list the hidden temporary outputs in a folder, find children by name under /proc, or run a body in a forked child. The copies have drifted: different names, different poll intervals, different struct shapes. I want a single shared set of these helpers that the safety tests and the signal and cleanup tests all use, so that a fix to one applies everywhere and new tests don't copy them again.

This safety test file defines its own `Background` struct and its own `startCLI(arguments, logs, ownProcessGroup)`. That function forks and can put the child in a new process group. In the child it redirects stdout and stderr to files and clears the signal mask before it execs `QUIL_CLI_PATH`. The file also has `waitForExit`, which gives up after a 60 s `hangGuard` and then SIGKILLs, plus `hiddenFiles`, `childrenNamed` and an `eventually` poller. Another test file has a near-duplicate `start(Launch)` returning a `Job`. That one also supports ignored signals and environment overrides but has no process group option, and it carries its own `exitWithin`. The InterruptWatch and ExitCleanup tests each hold an identical `inChild`. Duplication like this is how the launchers drifted apart in the first place.

I'm moving all of this into one support header, Support/ChildProcesses.hpp, under the `quiltest` namespace. It will hold `Background`, `Launch`, `startInBackground`, `waitForExit`, `exitWithin`, `pollUntil`, `hiddenFiles`, `childrenNamed`, `inChild` and `hangGuard`. The shared `Launch` has to be the union of both launchers: arguments, a logs folder, ignored signals, environment overrides and an `ownProcessGroup` flag. Callers use designated initializers, so the optional fields need defaults. The ordering in the old process-group code must survive. The parent must also call `setpgid(run.pid, run.pid)` so that a signal sent right after fork still finds the group. The "first tenth of a second" test depends on exactly that.

The shared launcher can't know the CLI path, because `QUIL_CLI_PATH` is probably only defined for the CLI test targets. So `startInBackground` takes the program path. I'm adding a thin `clitest::startCLI(const quiltest::Launch&)` in the CLIRun header, next to `runCLI`, that passes `QUIL_CLI_PATH` through. Making `startCLI` generic and dropping that wrapper would force every call site to repeat the path.

In this file the local `eventually` becomes `quiltest::pollUntil`. The old one slept 5 ms between checks and returned false after `hangGuard`. The shared version should keep that contract, because the tests rely on false meaning "timed out" so that `ASSERT_TRUE` fails rather than hangs. `waitForExit` must keep returning 128 plus the signal for a signalled exit and -1 after the guard, since assertions compare against those values. The two `inChild` copies returned -1 when the child died of a signal. The shared one must do the same, or the InterruptWatch expectations shift. `runBounded`'s watchdog now reads `quiltest::hangGuard`, so that constant has to be visible from the header. `startJob` stays as a local name and now builds a `Launch` with `.ownProcessGroup = true`. `pidDescriptor`, `threadCount` and `groupRuns` stay local because nothing else uses them. `hiddenFiles` still relies on `TemporaryOutputFile::isTemporaryName`, so the support code needs that include.

The other files need their includes adjusted. `sys/wait.h` and `extern char** environ` can go where their only user was the removed helper. I'll also have to check that no leftover local name collides with the new using-declarations.

No new test is needed. The proof is that the existing safety, InterruptWatch and ExitCleanup tests still pass unchanged: interruption cleanup for each target, ffmpeg dying with a killed converter, and group signals in the first tenth of a second. Those exercise the process group, signal mask and exit-status paths of the shared helpers.